The settings form's data structure still copies the dialog's widget names (txtHost, chkAgw, chkTcp, even a stray TxtHiHum). Each of the ten alarm thresholds is also written out by hand wherever the form is loaded, read, checked and applied. Accepting the dialog copies the thresholds into the configuration one line at a time, so adding or renaming a threshold means editing several places that can easily drift apart. The form should use plain, consistent field names. The thresholds should be treated as one set, so that accepting settings copies all of them together. The dialog's behaviour must stay the same.

Today ApplySetup and its helpers read SetupFields through widget-style names. ApplyAgwLink compares and stores fields.txtHost. ApplyCall trims and uppercases fields.txtCall. The enable flags come from chkAgw and chkTcp, and the five notification options come from chkFocus, chkBeep, chkFocusAlm, chkBeepAlm and chkSaveAlm. At the end, ten separate assignments copy HiWind through HiRain24 from SetupNumbers into WxConfig. The same list of ten thresholds is spelled out again when the form is loaded and when the numbers are read, each time with its own names and order. That repetition is what makes the thresholds fragile.

The threshold side is being reshaped around one ordered description of the thresholds. SetupFields keeps one text per threshold in an array, reached through threshold(AlarmThreshold). SetupNumbers carries a single AlarmThresholds value instead of ten members. In this file the cleanest consequence is that WxConfig holds its thresholds as an AlarmThresholds base. ApplySetup can then assign numbers.thresholds to config viewed as that base in one statement. I prefer this to keeping ten assignments with new spellings: the list of thresholds then lives in one place and cannot be half-copied here. Assigning through a reference to the base touches only the threshold subobject, so StationCall, the link settings and the notification flags are untouched by it. This depends on WxConfig deriving from AlarmThresholds with the same member names, which I still need to confirm in the config header.

The rest of this file is a straight rename. txtHost becomes agwHost, txtCall becomes call, chkAgw becomes agwEnabled, chkTcp becomes aprsEnabled, and the five check boxes become focusNewData, beepNewData, focusAlarm, beepAlarm and saveAlarms. The AgwActive and AprsActive logic stays the same: an active flag is set only when the box stays ticked and the link was already enabled. The host is still stored even while the link is off, so reopening the dialog shows it. I also drop the direct include of the station monitor header. This file still calls targets.monitor.SetStatusLine, so that only works if the setup header now brings in the monitor type. I need to check that it compiles cleanly.

Elsewhere the loader now fills the array from the threshold table. Float thresholds go through FormatThreshold, and the two humidity values stay as plain integers. ReadSetupNumbers has to fill AlarmThresholds and refuse with SetupField::Threshold plus the index of the failing entry. That index must follow the same order the table uses. The dialog code that maps a refusal back to a widget, and that fills or reads the widgets, also needs updating to the new names and the indexed thresholds.

The tests should confirm that a valid form, once accepted, lands every threshold in the config, including LoHum and HiHum as integers. They should also confirm that fields outside the thresholds keep their values. A refused threshold should name the right entry, which is why the test keeps a name table in enum order. Accepting with the AGW link on and a changed host should close and reopen the link with the new host and port.